The map-info tool reports rejected and unopenable map files in its own wording, with a "rejected:" prefix, a byte offset and a record number. The GUI program words the same failures differently. The tool should give the same "PATH: REASON" text the program gives, so users see one explanation for one problem.

At present LoadMapFile opens the file through ReadOnlyFile, fills in fileSize, runs LoadStarMap through a LoadArchive and hands any open error back through a separate string. WriteRejection then builds its own message from DescribeRejection, the offset and the record. The program's document produces its failure text elsewhere, so the two can drift apart. I want the tool to reuse the program's own load path and message builder rather than copy the format. LoadMapFile then loses its error parameter. It still returns false only for the CannotOpen rejection, and WriteRejection simply prints the shared "PATH: REASON" line. That way a missing file goes through the same writer as a bad one.

main has to change as well. It prefixes "vantaro-mapinfo: " and still picks kExitFailure for an unopened file and kExitBadInput for a rejected one. The test helper LoadMap changes too. Tests should compare WriteRejection's output with what CSkyglassDoc's MapFailure gives for each broken file. They should also pin the missing-file text "cannot open the file: No such file or directory".